The tagged-text readers read reals the way atof does, so "1e999", "inf", "nan" or "1.#INF" become non-finite coordinates, tube sizes, angles or table values. These should be refused with a message. Other junk should still read forgivingly as 0.

Today only one reader's coordinateOf guards against this. It takes platform::parseDecimal, refuses on rangeError, and then checks the leftover text itself: after an optional sign it refuses "inf" or "nan" in any case, and it also refuses a '#' right after the number. The other readers take platform::parseDecimal(...).value or CStaticMethod::strToDouble as they are, so a non-finite value goes straight into the model. I won't copy that inline check into each reader. Instead I'll declare one helper in the NumberField header, next to parseFiniteField. It returns the platform::DecimalResult, or nothing for a non-finite text, and coordinateOf can keep its own FLT_MAX bound on top. I also need a double-returning form that leaves out unchanged on refusal, and a shared row message for the table readers. parseFiniteField doesn't fit here, because it refuses trailing text, and these formats deliberately accept it.

The test should pin down the edges. "-2e3mm" reads -2000. "abc", "" and "1e-400" read 0. "1e999", "-1E999", " inf", "-Infinity", "NaN", "+nan(1)", "1.#INF" and "-1.#IND" are all refused, with the output left untouched. CStringList probably also needs getFiniteDouble, with a flag that tells a refused value apart from a missing key.